Several pixel-reading test fixtures each declare their own Rgb struct and copy the same code. That code reads a screen pixel's bytes into a colour, compares it against an expected colour, and reports the colour it found. The tip dialog test is one of them. The copies drift apart, so the duplicated pixel helpers should move into one shared test-support place that every fixture uses.

Right now this tip dialog fixture defines a local Rgb with int r, g, b and a defaulted operator==. Its At(x, y) memcpy's the 32-bit pixel at y*1600+x into four bytes and returns the first three. ExpectAt compares that result against an expected colour and streams the place and the colour it saw into the failure message. Several other test files repeat the same struct and memcpy almost word for word. Some also have a Sample list or a ColourOf helper, and two Rgbs lack operator==. I will move the colour type, a ColourAt(screen, width, x, y) reader and an ExpectPixels check over a list of named samples into a shared screen_pixels header under tests/support.

Here At becomes a one-line call to ColourAt with width 1600. ExpectAt passes a single sample to ExpectPixels, so failure messages still name the thing checked and its coordinates. Texel and the other local helpers stay unchanged. The shared Rgb must keep int fields, an equality operator and constexpr construction, since kBlack and kDialogFill are still built here. The ColourAt byte order has to match the old memcpy reading exactly, or every expected colour shifts. The fixtures that switch over are the existing tests that must keep passing.